While the download sorts its files into folders, the progress rows (current path, elapsed time) and the progress bar are repainted for every single file. That slows the run down and makes the display flicker. These rows should update only as fast as the screen can show them. Rows that change seldom, such as step labels, should still appear at once.

Today every file that passes through da4anordnen sets PB1's value directly. zeigen then puts the shortened path into Label10 and calls repaint(). zeitAnzeigen goes through zeigen as well, so Label13 is repainted each time too. repaint() draws synchronously. With thousands of files, the drawing can cost more than the work itself, and most frames are never seen. The cause is that the per-file rows are drawn immediately. I keep zeigen as the immediate path for rows that change seldom. Beside it I add imTaktZeigen, which hands the text to a pacing object held in takt_. In the loop the bar goes through takt_->wert instead of setValue.

There is a catch. A paced update can still be pending when an immediate update happens: a step starts or finishes, the status rows move or are hidden, or zeigen runs. The pending update could then land after it, on a row that has since moved or been hidden. So each of those immediate paths calls takt_->jetzt() first, probably to flush or settle what is pending. The header needs the new include, the member, and the imTaktZeigen declaration. A test should confirm that after a step ends, the last path, time and bar value are shown and no stale paced update paints over them.